This file no longer matches the project's formatting rules: running the configured formatter over it rewrites several statements, so a format check on the tree fails and anyone who formats on save gets unrelated whitespace noise in their edits. The file should come out unchanged when the formatter runs, with no change in behaviour. This matters because formatting drift hides real edits in review and makes the format check useless as a gate.

Several statements in this file are wrapped as if the column limit were narrower than the one the formatter now uses. In `refreshProject`, the ternary that sets `project.kinds` from `checkKindsNamed(...).value_or(CheckKinds{})` is split mid-chain, and the `buildImageIndex` call breaks after its opening parenthesis. In `checkScriptText`, the `loads.check(...)` call spills `checked.loads` onto a second line. In `imageValueAt`, the `tablePlace` ternary breaks after the `=` although it fits on one line. The `TextLoads` constructor packs the six members of `checking_` into two column-aligned rows, which is not how the formatter lays out a braced list that cannot fit on one line.

The cause is probably that these lines were written or last formatted under different settings. The fix is to run the formatter and accept what it produces, not to tweak the configuration to match this file, because the other files are presumably formatted under the current settings already. So the joined lines go onto one line where they fit, the wrapped ones break where the formatter chooses, and `checking_` lists one member per line. I don't hand-tune anything the formatter would only undo on the next run.

Every edit is whitespace and line breaks. No tokens change, so evaluation order, the `value_or` fallbacks, the `discard` argument, and the member order in `checking_`'s initializer all stay the same. The comments ("As a run: the project file first…", "Sounds and videos have names of their own…") stay where they are. I should check that the formatter does not reflow those comments or other parts of the file beyond the five spots I expect. If it does, I take its output as a whole rather than picking hunks, since a partial result would fail the check again.

To verify: running the formatter a second time on the file should produce no changes, and the project's format check should pass. The build and the existing tests for project refresh, script checking and image lookup should behave exactly as before. No new behavioural test is needed, because nothing observable changes. If other files show the same drift, they need the same treatment, but that needs its own check.